When a page cannot be decoded, is only partly readable, or the pages after it cannot be read, the page view gives no sign of it. The user sees a blank or partial page and has no idea why. The view should paint a short explanation over the page in those cases. Hosts and tests should also be able to read that same text, which is empty when all is well.

Today the view holds the shown page as m_page, with its dpi and net turn. A host or test can get the page through shownPage(), and the zoom and on-screen size too. Nothing records why a page is null or incomplete, or that later pages failed to read. So there is no state for a failure to live in and nothing for paint to draw. I'll keep the text in a member, m_pageMessage, next to m_page so it goes with the shown page. I'll expose it read-only as pageMessage(), returning "" when fine. A private paintPageMessage(QPainter&) draws it over the page. Keeping the text, and not only painting it, lets tests check the exact message without grabbing pixels.

The load path probably has to set or clear the message each time a page is decoded. Otherwise a stale message could outlive navigation to a good page. The paint routine has to call the new helper after the page, and maybe after annotations, and it must also work when m_page is null. Tests should pin an undecodable page, a truncated one, a failure on later pages, and the message going back to empty after moving to a readable page.